A picture file that is cut short should still show the rows that arrived, drawn on the background, the way image viewers do. Only a file that ends before its first row of pixels should be refused as corrupt. The bad-files test has to keep checking that refusal for PNG.

In PictureDecoding's BadFilesAreRefusedAndLeaveThePictureAlone test, "short.png" drops the last 20 bytes of a valid PNG and expects LoadError::Corrupt. Truncated pictures are moving to partial display. GIF now keeps the rows it read and fails only when no row arrives. PNG now goes through its own checked decodeCheckedPng, which calls decodePng, instead of the container. A file missing only its last 20 bytes has probably already delivered most of its rows. It would then decode instead of being refused, so the case no longer tests what its name says.

I cut the PNG at 8 + 25 + 8 + 2 bytes instead. That is the signature, the whole IHDR chunk, and an IDAT chunk's length and type. The 2 extra bytes are probably just the start of the compressed stream, so no row of data can exist. A comment in the test says so.

The case should still expect Corrupt and leave the picture unchanged. Whether pngHoldsPicture or the decoder catches it still needs a look, but either one refuses the file. A separate test should probably check that a PNG cut partway through shows its early rows.